The per-player country drop-downs in the send-high-score dialog have accessible names, yet on Linux a screen reader still reads each one as its bare value. It should announce which player's country list it is, the same way the other captioned drop-downs in the program should read.

Today each country combo box in frmSendHiScore gets an accessible name built from its row's check box name plus " player country", and its drop-down view gets the same name by hand. On Linux, though, a reader names a combo box by a label related to it, not by its own accessible name. So the name we set goes unheard. The same two-line pattern appears in frmPicPuzzle for cmbSize_, which means the fix belongs in one shared helper in shell rather than being patched in each dialog. I call shell::captionForReader with the box and the caption text. It probably keeps setting the name on the box and its view, and it also makes the caption the box's label for a reader without changing what is drawn.

I need to check what the helper actually does before relying on that. The accessibility walk test should then fail any combo box that has no non-empty Label relation. One unit case should show a box that only has a name failing that check, and a box captioned through the helper passing it.